The fake communication library used by the tests, and the code that calls into it, are wrapped inconsistently. Many declarations, calls and conditions break early, well short of the project's line width, while a few run past it. Running the formatter over these sources therefore rewrites them, which buries real edits under layout churn and makes review noisy. I want these files laid out the way the formatter lays them out at the project's width, so that running it changes nothing. Behaviour, signatures and every compile-time check must stay exactly as they are.

Judging by the code, this file is a test double for a vendor communication library. Each exported entry point, such as QDDevGetInfo, MIBRequestValueEX or the KSnmpRequest family, records its call and arguments with RecordCall, notes faults in Ledger() when a handle is not one it handed out, and answers from Script(). At the end, a block of static_asserts checks that each fake's address has exactly the function-pointer type the real loader expects, for example capsdb::KSnmpRequestdwValueFunction. None of that logic needs to change. The problem is purely layout.

The layout is inconsistent in two directions. Most wrapped constructs break earlier than needed. The QDDevFreeFuncInfo and KSnmpRequestdwValue parameter lists, the condition in MIBRequestValueEX and several static_asserts all wrap even though they fit on fewer lines within 100 columns. A few lines go the other way. The single-line for loop in RecordSnmpRequest runs past 100 columns. In the SNMP session code, the library->Find assignments for createSession, closeSession, requestTexts and requestWords are also too long, while requestLongWords next to them is already wrapped. This mix points to code written against a narrower width and then edited by hand without rerunning the formatter. The width the formatter uses is probably 100, given where the new breaks fall, but the configuration still needs a look to confirm it.

I could hand-edit only the overlong lines, which would keep the change smaller. But then the next formatter run would still rejoin all the short-wrapped lines, and the churn problem would remain. The right approach is to run the formatter over each affected file and accept its output. The other files that are clearly involved come along for the same reason. These are the SNMP session code with RequestNumbers and RequestStrings, CommLibrary::Load, GetDeviceAddress, OpenBidiPort and GetMediaTypeList, and the header holding the function-pointer aliases. Fixing only this file would leave the same noise waiting in its neighbours. Any other source that fails the check should probably be swept in as well; that still needs checking across the project.

The risk is low but not zero. Reflowing must not alter tokens. The ternary inside HandRecord, the value_or expression, and the long && chain in MIBRequestValueEX must all keep their order and grouping. The for loop in RecordSnmpRequest gains a line break but stays an unbraced single statement, so its body is still exactly the push_back. Comments such as the one in GetDeviceAddress about the terminator byte must stay attached to the statement they describe. The static_asserts must still name the same pairs of functions and alias types, so the compile-time signature checks keep their meaning.

I also need to avoid mixing in anything else, such as renames, brace changes or include reordering. That way a reviewer can confirm the change by checking that it is whitespace-only.

For verification, the existing tests should build and pass unchanged, because no behaviour moves. The static_assert block gives extra protection, since any accidental change to a fake's signature would fail the build. The real guarantee to pin down is idempotence. Running the formatter again over these files with the project's configuration should produce no further edits. If the project has a format-check step, that is where this belongs, so the inconsistency cannot creep back.